Every encrypted message we send and receive is copied more than it needs to be. To send, the one-byte type code and the body are first joined into a fresh plaintext buffer and then sealed into the frame. To receive, the frame is decrypted into another new buffer, and that buffer is then shifted down to drop the type code. For large bodies this costs allocations, page faults and memory traffic. The wanted outcome is that sealing and opening work on the bytes where they already are, and that the wire format stays exactly the same.

Right now `AESGCMKey::seal` takes a single contiguous plaintext. It runs it through `EVP_EncryptUpdate` in chunks and writes the tag at `out + plaintext.size()`. That single-buffer shape is why `sendOnQueue` has to build the joined plaintext first. GCM in counter mode doesn't care how the input is split across update calls, so I can add a `seal` overload that takes a head and a body. It feeds `inChunks(head, out, …)` and then `inChunks(body, out + head.size(), …)` under one nonce, finalises, and writes the tag after both. The existing single-buffer `seal` then just calls it with an empty head, which keeps a single code path. I'm not adding associated data for the head: the type code has to stay encrypted and authenticated exactly as before. The out pointer must not overlap head or body. Splitting the input changes where the input for each update call comes from, so in-place sealing from a joined buffer no longer applies to this overload, and the header comment should say so.

Above this, `CipherState` gets a two-part `sealInto` and a `sealTo`, and `openInPlace` decrypts into `message.data()`; the open comment should state that exact overlap is allowed. Empty head, empty body, and bodies of 15, 16 and 17 bytes need care around the chunk and block boundaries. The test should check that sealing from two parts is byte-identical to `seal` of the concatenation. It should also check that in-place open returns the code and the body, gives nullopt for an empty plaintext, rejects tampered input, and reports truncated for input shorter than a tag.